When the settings window is shrunk to its smallest allowed size, some labels, drop-downs and buttons on its pages get less width than their text needs, so captions are clipped. This happens mainly in the Russian translation, where strings run longer than in English. Every page, including each sub-page under the settings tab, should show all of its single-line labels, combo boxes and buttons in full at the window's minimum size, in both English and Russian. There should also be an automated check that catches any future page or string that brings the clipping back.

The existing test fixture opens the window with an ini file that picks the language, and one test already walks the pages and saves screenshots at the default size. Nothing yet checks what happens at the minimum size. There the layouts can squeeze widgets below their size hints, and a label or button ends up narrower than its text. The fix itself probably sits in the page layouts or the window's minimum size, in other files. What matters here is a regression test that puts a number on "cut".

The test loops over language 0 and 1. It resizes the window to minimumSizeHint expanded to minimumSize, flushes LayoutRequest events, and then visits every tab of pgc. When the current tab is ts_settings, it also visits every page of pgc_settings. On each page it activates the layout and compares each visible widget's width against its sizeHint width. Only non-word-wrapping QLabels, QComboBoxes and QAbstractButtons count. Word-wrapped labels can reflow, so they are skipped. Widgets whose parent is a QTabBar are skipped too, because the tab bar manages their geometry itself.

One edge case needs care. A QPushButton's sizeHint includes the style's minimum button width, so a short button such as "..." would look cut even when its text fits. For push buttons I use the smaller of the hint and the text width, with '&' mnemonics stripped, plus twice PM_ButtonMargin. I considered dropping buttons from the check entirely, but that would miss real clipping in long translated captions. To make that change I need includes for QPushButton, QStyle and <algorithm> for std::min.

The failure message names the page, the widget's objectName and its class, so whoever fixes it can find the culprit. The test should pin down that no checked widget is narrower than it needs in either language, with SCOPED_TRACE showing which language failed. It calls shutDown after each language so the next run starts fresh.